The play list window shows its title and its two error messages, about failing to save or read the list, as fixed English text. Because of this the program cannot be translated: these strings never reach a translator and stay in English whatever language is chosen. All user-visible text in this window should be translatable, in the same way as the other windows.

At present frmPlayList builds its window title "Play List" with QStringLiteral. It does the same for the message in tellNotSaved and for the message in tellNotRead, which is shown later through QTimer::singleShot. Literals like these are not picked up for translation, so they always come out in English. The fix is to pass each of these three strings through tr(), since frmPlayList is a form and the other forms use tr() for their titles and messages. The %1 and %2 placeholders have to stay inside the translated text, and .arg() is applied after tr(). That lets a translator reorder the file name and the reason, and it keeps the line breaks inside the source string. Splitting the read message into pieces would take that freedom away. Calling tell() inside the lambda works because the lambda captures this.

The reason strings that come in from elsewhere are not handled here and probably need their own check. Resource paths and object names are not user text and should stay as literals. A test should check that with a loaded translator the title and both messages appear translated, and that the file name and reason still land in the right places.